CSV files the GUI writes, namely the bus report's CSV, the bus and monitor logs, the traffic list and the journal export, carry no UTF-8 byte-order mark, and the user has no way to ask for one. Spreadsheet programs such as Excel can then show non-ASCII text, such as CJK names, as garbage. Every save dialog that produces a CSV should let the user choose whether the file starts with a byte-order mark.

Right now the bus view's report dialog is a plain PDF save dialog. writeReport fills ReportFiles with the pdf path and a csv path placed beside it, and BusViewCore writes BusReportCsv with ReplaceFileAtomically exactly as it is. Logging has the same gap. chooseLogFile hands back only a path, and BusLog::Continue is never told about a mark. The core side is getting a csvByteOrderMark field in ReportFiles and a virtual logByteOrderMark on BusViewFront that defaults to kByteOrderMarkByDefault. So the window only needs to put the shared option onto the dialogs it opens and report the user's choice. I call AddByteOrderMarkOption on the report dialog even though the dialog is PDF-first, because the CSV is written next to the PDF. Then writeReport sets csvByteOrderMark from ByteOrderMarkWanted(). ChooseLogFileInDialog adds the option too, and logByteOrderMark simply returns ByteOrderMarkWanted().

I am keeping the choice in one shared helper rather than storing a flag in each window, so the traffic, journal, monitor and bus view dialogs all behave the same. One edge case: when an existing log is being continued, the mark should probably not be inserted in the middle of the file. The comment on the new front method speaks of a log "started in the file just chosen". Tests should check that the report CSV begins with the mark exactly when csvByteOrderMark is set and that the HTML output never does.